The finance window shows every cash-flow entry of an association, with no way to see only the entries one user entered. A treasurers' work report is wanted too. Both should read the audit trail by association without scanning it, so they stay fast as the log grows.

The plans test runs each statement and names the indexes its query plan must use. Today "association shown" expects only IX_FIXED_DEPT and IX_WASTE_DEPT_SUM. Once the window fills a 录入人 chooser from the audit trail of the association's additions, showing an association also reads T_AUDIT by DEPTID. Without a fitting index that becomes a full scan of the log. I mean to add IX_AUDIT_DEPT on (DEPTID, TABLE_NAME, ACTION, USER_NAME, ROW_ID) so that one index covers both the author list and the join back to entries. IX_AUDIT_TIME is ordered by time, not association, so it does not serve here.

The test then has to pin three cases down. "Association shown" should now list IX_AUDIT_DEPT. A new case opens the cash-flow book with EnteredByCondition for a user such as ADMIN and should use IX_WASTE_DEPT_SUM and IX_AUDIT_DEPT. The treasurers' work report for the period should use IX_AUDIT_DEPT. The fourth flag stays false, as it does for the other cases near these.